When a nib is loaded through a bundle, window titles, control titles, control text and list items come back exactly as written in the nib file. None of the bundle's localized strings are consulted, so an app's interface stays in the source language whatever the user's language is. Loading a nib from a bundle should translate these user-visible strings from the bundle's strings table, the one named after the nib. Any string without a translation should stay as written.

Right now CreateNibReferenceWithCFBundle resolves the nib's URL inside the bundle and turns it into a filesystem path. It then calls CreateNibReferenceFromFile with only the path and the out pointer. That function parses the file, reports a malformed nib, and wraps parsed.description in an OpaqueIBNibRef. Nowhere along this path does the bundle take part after the file has been found, so every title and text is used verbatim. The bundle and the nib name are known only in the CFBundle entry point, and that is why localization never happens.

I plan to pass the bundle and a table name through to CreateNibReferenceFromFile. After a successful parse, and before the description is moved into the nib ref, I'll walk the description: each window's title, and each control's title, text and items. Each non-empty string goes through CFBundleCopyLocalizedString, using the string itself as both key and default value. The table will be inNibName, which probably matches the convention of a strings table sharing the nib's name. Doing this once at load time beats translating at window-build time, because building stays a simple read and every later CreateWindowFromNib sees translated text.

Edge cases: empty strings are skipped. If makeString fails, for example on bad UTF-8, the text stays untouched. If the bundle returns nothing, the original stays too. A null bundle means no localization, so loading from a bare path behaves as before. The signature change means the declaration, and any other callers of CreateNibReferenceFromFile, still need a look. They probably need default arguments or updating. A test should load a nib from a bundle that has a matching strings table and check that translated titles and items appear, while untranslated keys and the null-bundle path stay unchanged.